The screenshot tests capture only the main window and its sheets. The screen-recording feature panel never gets a reference picture, so its look can drift unnoticed. We want it captured on its own, as its popover shows it. Cover the circle and cutout shapes, the card shown when screen access is denied, and the case without USB.

Right now every shot state describes a window. The header has a ShotScene enum and a ShotSheet enum for sheets laid over the window, and the window width and height fields give the size of every render. The test checks that each rendered picture is exactly windowWidth by windowHeight. A panel popover is not a window, though. Its size comes from its content, so I can't give it honest window dimensions up front.

So I'll add a ShotPanel enum, starting with none and screenRecording, and a panel field that defaults to none so every existing shot keeps meaning what it does now. I also need a cutout flag and a screenAccessDenied flag so each state can pick a shape and choose whether the denial card shows. Panel states leave the window fields at 0, and the test skips the window-size check when a panel is set.

The renderer has to draw the panel alone and hand it a fake recording system. The reference pictures have to be added. The four states should pin down the circle, the cutout, the card, and the combined case with usb turned off.